In the result field, the "Google", "Images" and "Suggest a change" links can only be used with the mouse. A keyboard user should be able to Tab from link to link, as in a browser, and leave the field after the last one. Return on a selected link should open it just as a click would.

Today a click in a coloured run reaches selectWord with a link kind, and that function does the work: an edit link, a web search, or an image search. The keys never get there. The eventFilter passes key presses through keyText to Event_KeyDown, and nothing in that path knows where the links are. I want one helper that finds the link ranges in a ResultFieldModel from the run colours. It joins neighbouring runs of the same colour and trims the trailing whitespace a run may take in. It also splits a web-search run at " | " into the Google kind (2) and the Images kind (3). Edit links are kind 1. Return then replays the click rather than copying its actions. It puts the caret inside the link and calls selectWord, with avoidClickWord held true so these caret moves are not taken as clicks. Afterwards it puts the link selection back so the next Tab starts from there.

Tab searches forward from the end of the selection. Backtab searches back from its start. Empty links are skipped. When no link lies that way, the key goes on to normal focus movement. A test should pin down the order the field walks: Google, Images, Suggest a change. It should also check that Return opens the edit sheet with the right entry. On the window side, a clicked word should probably hand focus to the search field.